Inserted standard error handlers only pass the module and procedure name, so when an error is reported nobody can tell which line raised it. Users want an opt-in way (`--erl`, for insert and for check so the two agree) to have the standard handler also pass the failing line via Erl. Commands that don't deal with handlers also shouldn't advertise handler-only options like --live, --header and --footer.

Right now HandlerOptions::define declares everything on every command: the filters, --live, --header/--footer, --codepage and, with trapFilter, --include-trapped. HandlerOptions::read turns the flags into InsertionOptions, and HandlerInserter builds the standard call line as MyErrorHandler "Module.Proc". I want an m_erl flag that fills options.erl, so the inserter, through its setErl and callEnd, writes `"Module.Proc, line " & Erl` instead. Check uses the same options, so its pattern has to expect the Erl form too. That pattern building still needs a look, or check would report every --erl handler as missing. When templates are given, the user's text is used as it is, so --erl has nothing to change there. I reject the combination with a clear message rather than quietly ignoring it.

I'm also adding a `handler` parameter, defaulting to true so current callers keep their behaviour. With it false, define stops after --codepage and --include-trapped, and --live, --erl, --header and --footer are left out. That is probably for a command like `number` that shares the filters but inserts no handler. Tests should pin down the exact call-line text with and without --erl, the failure message for --erl with --header, and that a command defined with handler=false rejects --live.